A client that has just been answered by discovery does not hold the stream until its first tracking packet arrives. During that window its liveness depends only on tracking. Another address that asks can take the stream from it even while the first client is plainly active: re-announcing, requesting keyframes, sending hands. The answered client should count as live from the moment it is answered. Anything it sends should keep it live for the hold period, so a working client is not pushed aside just because its tracking has not started or has paused. Only tracking should keep the stream running.

Today the peer record holds an address and one optional time, `heard`, which is set only by `note_client_heard`. `publish_client_address` resets `heard`, and `client_is_live` checks `now - heard <= kPeerHold`. So a freshly answered client is not live at all until tracking arrives. Its keyframe requests and hands never count either, since those receivers only filter on `from_client_address`. That is the cause: liveness ("is this stream still the client's?") and running ("is it tracking?") share one timestamp.

I'll split these into two times under the same mutex, so a packet noted for an old address still can't credit a new one. `contact` starts at the answer time and advances on anything from the peer. `heard` stays tracking-only. `publish_client_address` takes the answer time so the clock starts there, and tests can backdate it. `note_client_heard` advances both. A new `note_client_contact` advances only `contact`. `client_is_live` switches to `contact`, while `client_last_heard` keeps its meaning, so the pause logic that reads it should still only react to tracking. I considered marking hands and keyframes as `heard`, but that would make a client that never tracks look like it is running. Both updates go through a small `advance` helper that never moves a time backwards, so a stale, out-of-order note can't shorten the hold. `clear_client_address` resets both times.

The control and hands receivers have to call `note_client_contact` once a packet passes the address filter; for hands, only after the fault check. Re-announces from the same address probably need to note contact too. The keyframe path changes as well, so re-announces go through a limited request rather than forcing a keyframe at once.

Tests should pin down several things. Liveness starts at the answer and ends just past the hold. Contact from a stranger changes nothing, while contact from the peer extends the hold. A keyframe request or hands from the peer makes it live without setting `last_heard`. A second address is refused while the first keeps talking and wins once the first has been silent for the hold.